Today every place that turns on console output must build a standard-output console writer itself and pass ownership in, and tests swap writers the same way. Turning console output on and off should be one call each, with standard output as the only real target. Tests should put their own recorder in place instead of handing one over.

In the bench's Run, verbose mode builds a platform::TFdConsoleOutput on STDOUT_FILENO and hands it to SetConsoleOutput. The service console code does the same on acquisition and passes nullptr on release. So every acquirer knows the concrete type and the descriptor, and the state holds a unique_ptr that anyone can overwrite. I want acquisition to mean standard output, always. The state will own an optional pair: the fd output plus a platform::TScopedConsoleOutput that puts it in place. Writes then go through platform::ConsoleOutput(). Everything stays under the same lock, so a line written on the signal thread never meets an output that is being torn down.

Here, Run calls AcquireConsoleOutput() and drops the ConsoleOutput include. Acquiring twice must reset before emplacing, so the old scoped output unwinds before the new one registers. Tests switch to in-place guards in optional members. A test should check three things: after acquire, HasConsoleOutput is true and the output is a TFdConsoleOutput; after release it is false; and ConsoleOutput() returns null again.